The test for killed runs on an exFAT stick owned by root is too strict. It currently asks that every report stay byte-for-byte identical, time stamp included, after the program is killed for going over the file-size limit. That is not the real promise. A report smaller than the limit may legitimately be rewritten whole before the kill, with the same content and a new time stamp. The test should accept that case, still fail on any truncated report, and the later failing-write check should compare against the reports as they are just before that run.

Right now each killed run in the loop compares ReportsIn(lab, true) against earlier, which is the stamped snapshot. Each run is killed with SIGXFSZ at a limit of smallest + 100, smallest + 400, or sizes.back() - 1000. By then the engine may already have finished rewriting a report that fits under the limit. That report is whole and has the same content, but its time stamp differs from earlier, so DifferingReports flags it even though nothing was cut. What matters is that no report ends up partial. So before the loop I take an unstamped snapshot, ReportsIn(lab, false), and compare each killed run's unstamped reports against it. That catches truncation and content changes but tolerates a new stamp. I considered widening earlier itself, but the later section needs exact stamped bytes to tell "stayed as it was" from "written whole", so I keep earlier as it is.

The killed runs may have rewritten reports, so earlier is no longer the right baseline for the failing-write run. Just before that run I capture before = ReportsIn(lab, true) and iterate over it in place of earlier. Reports larger than limit should then equal before exactly and produce the LostMessage for "File too large". The rest should be rewritten whole. The test should pin down that killed runs never leave a cut report, and that the failing run exits with status 1 while leaving too-large reports untouched relative to the state right before it.